PNG and JPEG encoding currently lives privately inside the GDI+ image code, with its own zlib and libjpeg handling. Other parts of the toolkit also need to write these formats: the PNG and JPEG graphic classes, which should honour their compression level, quality, progressive and speed settings, and the clipboard, which should offer a metafile as PNG as well. The GDI+ save path should use the same encoders as the rest of the toolkit. That way one picture saves the same way wherever it is written, and the zlib and libjpeg code is kept in one place rather than several.

Right now the encoding section of this file has its own small PNG writer. `PutBE32` and `PngChunk` build the IHDR, IDAT and IEND chunks with zlib's `crc32`, and `EncodePng` writes 8-bit RGB or RGBA with unfiltered rows, deflated through `compress2` at level 6. There is also a libjpeg writer, `EncodeJpeg`. It paints the picture over white, wraps libjpeg's error exit in a thrown exception so errors don't end the program, and writes a baseline JPEG at the clamped quality into a memory destination. `Encode` calls both, and each reports success through a bool and fills an out-parameter.

The graphic classes now need the same two formats with more control. PNG needs a selectable compression level, and JPEG needs quality, progressive output and fast DCT. The clipboard also needs a PNG of a metafile's picture. Copying this code to each caller, or having those callers fall back on `QImage::save`, would give different output for the same picture and would spread the zlib and libjpeg details around. So the encoders move behind a shared header, and this file becomes one caller among several. The shared interface takes the image plus a level for PNG, or an options struct with a `Quality` field for JPEG, and it returns the bytes. An empty result means failure. I adapt `Encode` to that: it assigns the result to `out` and returns `GenericError` when the result is empty and `Ok` otherwise, the same pattern the BMP branch already uses. PNG keeps level 6 so GDI+ output stays as it is. JPEG gets `{.Quality = QualityOf(params)}` and leaves progressive and fast DCT at whatever the struct's defaults are.

After that, `zlib.h` and the `extern "C"` include of `jpeglib.h` have no use in this file and can go, and so can the `JpegErrorExit` struct. `QPainter` was used by the JPEG flattening, but I'll leave its include for now and check later whether anything else in the file still needs it. The header comment should now say the PNG and JPEG encoders belong to the framework, not to zlib and libjpeg directly. The build has to keep linking zlib and libjpeg wherever the shared encoders are compiled. I still need to check the build files to see whether this target lists them itself.

There are a few edge cases to watch. Mapping an empty result to failure only works if a successful encode never returns empty bytes. That holds for any real PNG or JPEG, because both begin with a signature. For a zero-sized image the old PNG path wrote a file whose header gave a zero width and height, which PNG does not allow, and I need to check what the shared encoder does there. The old JPEG path clamped quality to 0–100 before passing it to libjpeg. `QualityOf` may pass through whatever the caller supplied, so the shared encoder should clamp as well. I'll confirm that instead of assuming it. The white background under transparent areas was part of the old JPEG behaviour, and I need to check that the shared encoder keeps it, or GDI+ JPEGs of transparent pictures will change.

Other code changes with this. `TPngImage` and `TJPEGImage` override encoding with their own settings. The clipboard's `Assign` builds a PNG of a metafile. None of that affects how this file behaves, but all of it relies on the same header, so a change to the encoders' signatures touches every caller.

Tests should pin down that `Encode` with the PNG CLSID still produces bytes that decode back to the same pixels, with alpha kept when the source has it. They should also check that the JPEG CLSID still gives a decodable image whose size goes down as the quality parameter goes down, that an unknown CLSID still returns `UnknownImageFormat`, and that a failed encode comes back as `GenericError` and not `Ok` with empty bytes.